When the settings file names the calendar folder (CALDIR) as a relative path such as "cal", the folder chooser on the setup form opens relative to wherever the program was started, not to the data folder. The chooser should open on the folder the setting actually means, inside the data folder.

Right now CalFolderButtonClick takes CalFolderEdit's text as the chooser's start, or the home path when the text is empty. A relative value like "cal" is handed to the chooser unchanged, so it resolves against the process's working directory. That directory has nothing to do with where the settings live. The core probably reads CALDIR relative to the data folder in program_.state.paths.folder, so the chooser should resolve it the same way. I'll keep the empty-text fallback to home and leave absolute paths alone. Only a relative path gets joined onto the data folder, via QDir::isRelativePath and QDir::filePath. The data folder is a std::string, so I convert it with QFile::decodeName to respect the local filename encoding. That needs QDir included.

The test replaces folderChooser with a lambda that records the start path and returns no choice. It clicks CalFolderButton while CALDIR is "cal". It then checks two things. The start must equal the data folder path plus "cal". CALDIR must still read "cal", since cancelling must not rewrite the setting.